The test harness can only start the converter with no arguments. It captures standard output alone, cannot deliver a signal partway through a run, and fails in confusing ways when the unprivileged mode is used without root or from a build tree that user 65534 cannot enter. I want tests that pass arguments, see standard error, learn which signal ended the program, and can interrupt it mid-run. Privileged cases should skip cleanly when not running as root.

Today RunConverter forks and runs execl on CONVERTER_PATH with no arguments. It redirects only standard output into a pipe that it drains while polling waitpid, and it kills the child with SIGKILL once timeoutSeconds passes. RunResult tells whether the process exited and gives its status and output, but not which signal ended it. In unprivileged mode the child calls setuid(65534) before exec, so the exec needs that user to be able to traverse the build path. That probably fails under home directories and leaves the child at _exit(123). I could grant permissions on the tree instead, but opening the binary before fork and using fexecve removes the path problem entirely. Root is still required for setgid and setuid, so I am adding RunningAsRoot and making the fault-injection cases that run unprivileged skip without it.

RunLimits gains an arguments vector, which I build into argv before forking so the child does not allocate. It also gains a signal and a signalAfterMs delay, and the polling loop sends that signal once. RunResult gains signal and errors. A second pipe for standard error gets the same non-blocking drain, so neither pipe can fill up and stall the child. The parent must close the program descriptor and both write ends. Setting signal to zero means no signal is sent. Tests should pin down that arguments arrive, that stderr is captured, and that a scheduled SIGTERM shows up in result.signal with exited false.